The output-file code has two near-identical loops that pick a hidden temporary name beside the target, register it for cleanup, try to create it, and retry on a name collision. One creates a fresh file with an exclusive open. The other links an already-open unnamed file into the folder. Keeping the retry, cleanup-registration and error rules in two places means a fix to one can easily miss the other. I want a single implementation of that name-claiming logic, with both callers behaving exactly as they do today.

Today `openNamedTemporary` loops over attempts. Each attempt builds a name with `temporaryName(folder, base)`, registers it through `registerTemporary` before anything exists on disk, and calls `::open` with `O_CREAT | O_EXCL`. On success it stores `named_`. `nameTemporary` does the same for an unnamed file: it builds `/proc/self/fd/N` and calls `::linkat` with `AT_SYMLINK_FOLLOW`. On failure it saves errno, calls `forgetTemporary`, resets `cleanupSlot_` to -1, and retries only on `EEXIST`. Any other cause goes to `fail(cause)`, and after 100 attempts it returns `fail(EEXIST)`. The failure tail of `openNamedTemporary` ends the same way, with `fail(cause)` and then `fail(EEXIST)`, so the two loops are probably identical apart from the create step. I should confirm that before merging them.

The only real difference is how the name comes into existence, so I'll factor the loop into a private `claimTemporaryName(folder, create)`. It takes a callable that tries to create the given path and returns false with errno set when it cannot. I'm using `std::function` instead of a template because this is a private member declared in the header and is called from only two places. Keeping the definition in the .cpp file matters more here than avoiding an indirect call that runs at most 100 times. The header needs `<functional>` for this.

Each caller keeps its own quirks. `openNamedTemporary` passes its `folder` argument through, and its lambda assigns `fd_` from the exclusive open with `mode & 0600`, returning `fd_ >= 0`. `nameTemporary` passes `directoryOf(target_)` as the folder. It builds the `/proc/self/fd` path once, outside the lambda, and captures it by reference. That is fine because the lambda does not outlive the call.

The contract depends on errno ordering. The helper reads errno right after `create` returns false, before `forgetTemporary` can change it. So the lambdas must do nothing after the failing syscall that might touch errno. A failed `open` leaves `fd_` at -1, which matches the current behaviour. The registration-before-creation ordering is the point of the shared comment, and it stays inside the helper, so neither caller can drift from it. While I'm in the file I'll also expand the two one-line bodies (`useNamedTemporaries` and the destructor) to the usual brace style.

Tests should pin down the behaviour both paths share. A colliding name must be retried with a fresh name and must leave no registered slot behind. A non-`EEXIST` error, such as an unwritable folder, must surface as that errno with `cleanupSlot_` at -1. On success, `named_` must point at a file that exists and is registered for removal. Exhausting all attempts is hard to force, but if names can be made to collide deterministically, that case should report `EEXIST`.